While the note collection is still loading, the note list footer shows "0 notes" and the sidebar shows zero count badges. To a user this looks like their notes are gone. Until loading finishes, no count should appear at all.

Right now NoteListPanel::_rebuild always sets the footer to the count followed by " notes  •  " and the sort label. It does this even when the store has not loaded yet, so the count is 0. The sidebar has the same issue. FolderSidebar::_rebuild passes the live, favorites and trashed counts to each nav item without checking for loading, and SidebarNavItem then draws a badge and builds an accessible name such as "All Notes, 0 notes". The empty state already says "Loading notes…", and a "0 notes" footer next to it contradicts that.

For the footer, I'll leave the text empty while loading rather than inventing a new loading string, because the empty state already says it. For the sidebar, I'll pass -1 as "unknown" through setData. The nav item then skips the badge and uses only the label as its accessible name. That is less work than adding a separate flag. Tests should check that the footer is empty before load and starts with "3 notes" afterwards. They should also check that nav items report a count of -1 and the plain label while loading.